The debugger can only move forward. After a trace or pass step there is no way to undo it or to get back to where execution last stopped, so overshooting a point of interest means restarting and running again. The execution trace gathered during a session also cannot be saved to a file. The source editor has cut, copy and paste but no find or replace. I want a one-step-back command (Shift+F9, also on the toolbar), a "return to the previous stop position" command, a way to save the trace table from the File menu, and Find (Ctrl+F) and Replace (Ctrl+H) in the editor's Edit menu.

This file holds the static resource tables: the menu definitions as arrays of CMenuItem with Popup, Command, Separator and End entries, the toolbar as a flat list of command IDs with 0 as a separator, and the accelerator tables built from the COMMON_KEYS and EDIT_KEYS macros. Right now kMenu130, the editor menu, stops its Edit popup at paste. kMenu129, the debugger menu, has a File section made only of FILE_MENU_HEAD, FILE_MENU_DOC and FILE_MENU_TAIL, and its Run popup offers restart, go, trace, pass and run-to-cursor. Nothing here exposes stepping backward, saving a trace, or searching text.

The frame side is ready for the debugger part. CZelkoraFrame::OnCommand sends ID_STEP_BACK to doc.StepBack(), ID_BACK_TO_RUN_START to doc.BackToRunStart(), and ID_SAVE_TRACE_TABLE to m_app.SaveTraceTable(). OnUpdateCommand enables all three only while GetDocument().CanStepBack() is true. So these IDs need entries users can reach. In the Run popup I put the two backward commands right after the forward steps, so trace, pass and step-back sit together, before run-to-cursor. Step back gets Shift+F9 because trace is F9 and it is the reverse of a trace. The return-to-stop command gets no mnemonic and no shortcut, like the existing stop entry; it is used less often. I follow the existing label style, with half-width katakana and an ampersand mnemonic.

Saving the trace table is a file action, so it goes in the debugger's File menu. The File section comes from macros, and changing FILE_MENU_DOC or FILE_MENU_TAIL would also change every other menu that uses them. So I write kMenu129's entries out inline: a separator and the new command placed between FILE_MENU_DOC and FILE_MENU_TAIL. The shared macros stay the same. Because the item is enabled only when CanStepBack() is true, it is greyed out whenever there is no history, which is what I want.

On the toolbar, step back goes between ID_RUN_PASS and ID_RUN_TO_CURSOR so it matches the menu order. Buttons are matched to images by position, so I still need to check the toolbar bitmap or the image-mapping code. If a new image is not added in the same slot, every button after it would probably show the wrong icon.

For the editor, Find and Replace go after a separator at the end of the Edit popup in kMenu130, with Ctrl+F and Ctrl+H added only to kKeys130. I leave kKeys128 alone so the other view does not pick up shortcuts it cannot handle. I still need to look at how the editor view handles ID_EDIT_FIND and ID_EDIT_REPLACE. The frame handlers I know about don't cover them, so a dialog and a command route are probably still needed. Until then the update logic may grey them out or let them do nothing. I also need to check that the accelerator parser accepts a "Shift+" prefix on a function key; the existing function-key entries use only bare keys and "Ctrl+". Shift+Ins in EDIT_KEYS suggests it does.

Tests should check that the accelerator tables resolve Shift+F9, Ctrl+F and Ctrl+H to the intended commands, and that Shift+F9 does not collide with plain F9. They should check that the three debugger commands are disabled before any step and enabled after a trace. A last check is that toolbar buttons after the new one still show their own icons and commands.